The CFDI 4.0 builder cannot emit the Carta Porte 3.1 complement. Documents that move goods, whether transfers, invoices or the like, need it when the goods travel by road. The data for it already sits in the Carta Porte tables: the header, the locations, the goods and their detail, the road transport, and the transport figures. The document source gives the builder no way to reach those tables. We need the builder to read them and write a valid complement, and to turn down shipments whose gross weight is zero. Without this, such documents cannot be stamped.

Right now CfdiDocumentSource holds the datasets the builder draws from. These include the retention locals, the taxes per document and the students for IEDU. It also holds the NoCertificado serial, the lPagos switch for payment receipts, and dirTemp. Nothing on it points to Carta Porte data, so a Carta Porte builder would have no rows to read. I'll add one dataset for each table (CPCarta, CPUbica, CPMercs, CPMerc, CPMerDet, CPCanTra, CPPedim, CPGuias, CPAutotr, CPFigura). They follow the same shared_ptr pattern as the others and are keyed by document kind + ALMACEN + SERIE + FOLIO, with PARTIDA added for goods rows.

I'll also add an lCartaPorte flag next to lPagos, on by default, so the complement can be switched off the same way payments can. The packaging key is stored but the SAT wants its description as well. So I'm adding a descripcionEmbalaje callback. When it is absent, the description is simply not written. I prefer this to a new catalog dataset, and it matches how CodigoSeek is already injected.

On the builder side I'll add a few functions. cartaPorteKey builds the row key. cartaPorteAutotransporte checks for way "01". COMPLEMENTOCARTAPORTE31 refuses a gross weight of zero, giving error 100 with its own message. The test fixture's writeCartaPorte fills real SAT keys. CPUbica holds the accented "ESPAÑOL" and 'C' fields get cut to their width, so that cut now counts characters and not bytes, so that no UTF-8 sequence gets split. The test should pin down several things: the CartaPorte31 namespace, the IdCCP prefix "CCC" on a transfer, and no DistanciaRecorrida on the origin. It should also check that a domicile with no country defaults to MEX, that the environmental insurance appears only with hazardous goods, and that the packaging description is written. Finally it should check how the receptor is chosen for a transfer versus an invoice, and the zero-weight refusal.